The COM-port settings dialog and the language dialog build the same small layout by hand: a label beside a drop-down list, with OK and Cancel buttons aligned right underneath. The two copies can drift apart, and every fix has to be made twice. Both dialogs should get this layout from one shared place, while each keeps its own minimum list width and looks and behaves as it does today.

In the FrmComSet constructor I create Label1, Combo1, CommandOK and CommandCancel, give them object names, and make CommandOK the default button. I then lay out the label and the combo in a row, with the combo stretched by 1. Below that comes an 8-pixel spacing, then a right-aligned button row. FrmLanguage does almost exactly the same. The only differences are the combo's minimum width (180 here, 160 there) and that FrmComSet also calls setEditable(false). I plan to put the construction in a shared helper. It takes the parent dialog and the minimum width, and returns the four pointers in a small struct. Each dialog then assigns those pointers to its own members. The object names need to stay the same, because language application and styling probably find widgets by name. The later wiring, OnComboClick and the connect on CommandOK, keeps working off the member pointers.

A plain QComboBox is not editable by default, so losing the explicit setEditable(false) should change nothing. Still, I want to confirm that the helper leaves editability alone. FrmLanguage's setMinimumWidth(280) stays in that dialog. Both files drop their QHBoxLayout and QVBoxLayout includes, and they include the new header instead. A test should check, for each dialog, that the object names are right, that OK is the default, that the combo is not editable, and that each dialog's minimum combo width is kept.